When a screen reader user turns the calendar page with a corner click, nothing tells them which date they landed on. The page only carries a description of its three corner actions, and that description is set when the language changes, not when the date changes. The page should announce the newly shown date in full, with weekday, day without a leading zero, month and year. It should also offer the day-of-year and week line. This lets blind users follow page turns across leap days and year ends.

Right now TCalendarPad::showLanguage sets the accessible description to the prior, next and go words. setDate calls m_face.showDate, records the date and passes it to the notes. So the widget's accessible name never reflects the page, and a turn raises no event a screen reader would pick up. I want one helper that both setDate and showLanguage call. It builds the name from the face's weekday, the day converted through toInt so "01" reads as "1", the month and the year. It builds the description from the face's day/week line followed by the three corner words. Only a real name change should send a NameChanged event, so re-showing the same date stays quiet. The helper should skip everything when the face is not shown, probably so early setup does not set names from empty texts. Putting it in its own small unit keeps the pad code from spelling out the strings twice.

In the page-turning test I extend cornersTurnPages with a spoken column. For each of the leap-day, new-year and year-end cases, after the click, I query the pad's QAccessibleInterface. The name must match exactly, for example "Thursday 29 February 2024". The description must start with "Day ". That pins the unpadded day, the weekday, and the fact that the page turn itself refreshes both texts.